The ad-block rule list only ever loads once per window, when the window starts. Nothing fetches newer filter lists later, and the user cannot ask for a refresh. Blocking should stay current: lists should update on a schedule and on request from Settings, and each fresh list should take over in open tabs.

This header declares a controller that holds one `QuilBlock::RuleList` in `compiledRuleList_`. Its accessor hands out a raw `WebKitUserContentFilter*`, and `ruleListArrived` adds that filter to each tab's content manager. Nothing ever takes a filter off again, so a second list arriving would sit on top of the first. I am giving the window a `FilterListUpdater`. It is owned through `unique_ptr`, forward-declared here, and exposed through `filterListUpdater()`. The Settings window can then trigger `updateNow`, watch `signalChecked`, and show the date of the last update. The accessor is null until startup creates the updater, and Settings has to handle that.

Once a list can be replaced, the accessor should return `const QuilBlock::RuleSet*`, so callers attach through the rule set and never touch the raw filter. `WebViewFactory::makeWebView` and `makeConfiguredWebView` change to match. `ruleListArrived` detaches the previous list only when it differs from the new one, then attaches the new list in every tab. A test should pin down that swapping lists leaves exactly one filter attached to each manager.